The plug-in offers hosts a single program, "Default", so a user has no way to pick the factory lines from the host's program list. The factory lines shipped in the source tree should appear as host programs after "Default". Choosing one should load its sound and its pattern.

Today the processor hard-codes the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns "Default" for any index. The frame test relies on that last behaviour: it asks for program 5 and expects "Default". Once the factory lines become programs, index 5 names a real line. The test should instead pin program 0 as "Default", require more than one program, and keep the current program at 0 on a fresh instance.

The per-program checks belong in the dedicated program tests. Those should cover names, loading, and restore, and this frame test should only point there. The identity test should not hard-code a count, since the number of factory lines may grow.

A host may choose a program off the message thread, so the choice probably has to be deferred to the timer.

The hosting test's own-parameter filter also needs to skip the wrapper's "Program" parameter. That parameter selects a program rather than holding a value in the state.